The emergency-fault test for an input pressed during startup checks only that the stop reaches the bus within 100 ms. It does not confirm that the stop reacts to the first pressed frame from the power board. A stop that waits for onboarding and then follows a later periodic frame can still pass. The test should reject that case.

Right now the test `AnInputPressedDuringTheStartReachesTheBusWithin100M` measures two things against 100.0 ms: the time from the press to the stop, and the latency. Both are taken relative to the pressed frame. The power board sends its process data as soon as the input is pressed and then again once per event period. If the event period is short enough, a stop that was held back until onboarding finished and then triggered on a later repeat frame could still land under 100 ms. The test should also check which frame caused the stop.

Tightening the timing bound is the wrong fix because it depends on the period and would be flaky. I'll count the power board's TPDO1 frames, meaning the ones whose text begins with `cob_id(0x180 + kPowerBoard.node)` followed by a space. The count covers the range from just after `pressed` up to the stop's index, which is `*stop - before_press`, and it must be zero. Matching with the trailing space avoids accidental prefix matches on other IDs. The failure message should dump `frames_since(before_press)` to make debugging easier. The cleanup that follows (resetting sdodelay, releasing the input, and recovery) stays as it is.